Closing the game can hang for a long time. After a storm of window moves or resizes, a window close or a SIGTERM/SIGINT/SIGHUP waits behind everything already queued. SDL also acts on each queued resize, and one pump of that backlog can take the best part of a minute. When the X display goes away, Xlib ends the process from inside a call while the loading and music threads are still running, and the result is an abort. A quit request should be seen at once. A lost display should end the game cleanly with a clear message, and save.dat must stay whole.

Today processMessages calls SDL_PollEvent in a loop until the queue is empty, and it runs handleWindowEvent and handleInputEvent on each event. The modal pump does the same. A quit only counts once the loop reaches the SDL_QUIT or window-close event, and the loop drains the whole queue even after quitAsked() turns true. SDL installs its own signal handlers, so SIGTERM becomes a queued SDL_QUIT that also waits its turn. The resize cost happens inside SDL itself, because its renderers act on every window event as it goes by. Draining the queue faster therefore cannot fix this. The window events have to be stopped before SDL reaches them.

For that I use an event filter, screenEvents. SDL runs it on every event before queueing, so it catches a close the moment SDL first learns of it and calls askQuit. Once quitAsked() is true, it returns 0 for SDL_WINDOWEVENT so the backlog never reaches the renderers. For signals I set SDL_HINT_NO_SIGNAL_HANDLERS and install my own sigaction for SIGTERM, SIGINT and SIGHUP. The handler only writes a volatile sig_atomic_t, and quitAsked() ORs that flag with quitWanted. I keep the previous actions and restore them in closeScreen, together with clearing the filter, but only in window mode, since that is the only mode that installed them. init resets quitSignalled next to quitWanted so that a second init starts clean.

The pump itself also changes. It calls SDL_PumpEvents once, then flushes the queued SDL_WINDOWEVENTs through a new dropWindowEvents, declared in the header because the modal code needs it too. The game reads none of those events, and SDL has already acted on them. The loop then takes one event at a time with SDL_PeepEvents and stops as soon as a quit is asked. The modal pump must also report a quit that arrived this way: when quitAsked() is true it feeds step a Close event. Without that, the dialog would spin on a quit it never saw.

For the lost display, Xlib's I/O error handler is the only hook that runs before Xlib exits. SDL loads libX11 at run time and the game does not link it, so I open it with dlopen(RTLD_NOLOAD) and look up XSetIOErrorHandler. This happens only when the current video driver is "x11", after init and hasDisplay have succeeded. The dlclose afterwards only drops the count that the look-up added. onDisplayLost does just what is safe at that moment. It write()s one line to stderr and calls _Exit with a distinct code, DisplayLostExit (3). _Exit skips the static destructors that are racing the other threads. Saves are only ever replaced whole by a rename, so the file on disk is either the old save or the new one.

Some edge cases matter. SA_RESTART keeps interrupted system calls that the kernel can restart from failing with EINTR. The filter can run on whatever thread pushes the event, which is probably fine because it only sets a flag and reads flags. If XSetIOErrorHandler is missing, nothing happens. If a second init runs, catchQuitSignals would overwrite signalsBefore, but closeScreen has already restored the old actions by then, so that is acceptable.

Tests should pin down three things. A SIGTERM sent to a running window session makes processMessages return false without draining a large backlog. A modal dialog closes when a quit arrives mid-pump. A flood of resizes queued behind a close does not delay the close. The display-lost path is hard to drive in a unit test, so it probably stays a manual check.